When a backup is restored, each sound file is copied out of the staging area, and a clashing sound already in the folder is copied aside first. For large sound sets this doubles the disk work and leaves two full copies around. If putting the restored sound in place fails, the original should not be left displaced. Restoring should move files where possible and fall back to copying only when it must.

Today `apply` loops over `m_sounds`. For a sound listed by `replacedSounds`, it copies the existing target to a dated path with `QFile::copy`. Then, for every sound whose target is absent or was replaced, it copies the staged file over the target with `copyReplacing`. The staging directory sits beside the database, so it is usually on the same disk as the sound folder, and a rename would be instant. Copying both the old file aside and the new file in is wasted I/O. There is also an ordering problem: the keep step runs before the new file goes in, so a failure placing the new file leaves an extra dated copy and no clear restore path.

I'll add a small helper that tries `renameOver` and falls back to `copyReplacing`. For replaced sounds, I rename the target to the dated path, then put the staged file in place. If that second step fails, I rename the kept file back so the operator's sound survives, and record the failure. Existing targets that are not replaced are still skipped. Tests should cover the replaced case (dated file exists, target holds the restored content), the rollback when placement fails, and the absent-target case.